Today a file can only be saved from a single in-memory buffer. Some outputs are large or produced incrementally, and callers need to stream them straight to disk. They still need the same guarantee: the target path is either fully replaced or left untouched, never half-written.

The existing OutputFile::write takes a pointer and size, which forces callers to build the whole content in memory first. I want a variant that hands the caller a file descriptor through a callback. The callback fills the file and reports failure through an error string. I will create a hidden temporary next to the target, named with a leading dot and a mkstemp suffix, in folderOf(path). Keeping it in the same folder matters because rename only replaces atomically within one filesystem. mkstemp creates the file with 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 minus the mask. That gives the result the permissions an ordinary create would give.

Errors need care. If fill fails, its own message stays. If close fails after a successful fill, its errno wins. If rename fails, its errno is reported. In every failure case the temporary is unlinked and the target is left as it was. Tests should check four things: the target is replaced on success; the target is unchanged and no dot-file remains when the callback returns false; the callback's error text reaches the caller; and the final file mode follows the umask. The header probably needs the new declaration and a functional include.